When several starters run at once against the same target on Windows, their lines in the starter log overwrite each other. Each starter's lines should land whole at the end of the log, none lost or cut into, as they already do on Unix. The log is how anyone can see who updated and who only waited.

UpdateLog opens its QFile with Append, Unbuffered and Text, and relies on each unbuffered write being one append. On Unix that holds, because Qt opens with O_APPEND and the kernel puts every write at the current end. On Windows, Qt's append mode seeks to the end only once, at open. Two starters that open the log together both start at the same offset, and the later write clobbers the earlier one. The unbuffered flag keeps each line to one write, but it does not stop that.

I want a per-platform helper next to removeFile in the file operations, declared in the shared header, which needs QFile. The Unix version keeps today's open call. The Windows version opens the file itself with CreateFileW, asking only for FILE_APPEND_DATA, so the system places every write at the end. It uses OPEN_ALWAYS and shares read, write and delete, so the other starters are not locked out. It goes through longPath like the other operations. The handle then becomes a CRT descriptor via _open_osfhandle with _O_APPEND and _O_BINARY. QFile takes over that descriptor with the same Append, Unbuffered and Text flags, and AutoCloseHandle. Text keeps the CR LF endings. On each failure the handle or descriptor has to be released, because nothing else owns it yet. UpdateLog then calls the helper. The startersAtOnce test should check that every log line is a whole, well-formed entry. It should also count one "update begins" per starter, one "update complete", and count−1 "done meanwhile".